The document model cannot say whether a package is open. Today the window keeps its own view mode alongside the document to decide whether to show the start screen, the list or the board editor. The two can drift apart, for example when a never-saved package with no boards is dropped as its first board is left. The document should answer this itself, so the screen follows what the document actually holds.

Right now PackageDocument knows its package, file path, current index and whether a board is being edited. It has no notion of being open. DiscardEditedBoard already drops a package that was made new, never saved and has no boards, so it stops counting as changed. Nothing reports that drop except the notices, so the view mode is kept elsewhere. The command bench sets state.viewMode by hand, and the recording screen tracks ShowView and HideViews. That duplicated state is what I want gone.

I'll give the document an open flag. It starts false, Open and NewPackage set it, and the drop in DiscardEditedBoard clears it. A getter, IsOpen, exposes it, and the comment on DiscardEditedBoard should say the dropped package is no longer open nor changed. Deriving "open" from the package contents wouldn't work, because an open package may legitimately have no boards. Nor would checking for a file path, because a new package has none. With the flag in place, the bench can put the document into a state rather than setting a view mode, and the screen fakes lose their view tracking. Other callers that used to set view mode still need a look.

The test should pin three things down. A fresh document is not open. A package from a file stays open after its new board is discarded, even though it still counts as modified. A new package whose only, unstored board is left is no longer open. The existing notices check still covers the "edited" and "modified" signals alongside.